The card tests repeat the same scaffolding in more than one file. Each keeps its own log string and capture function, and each fixture sets English, initialises the script commands, empties the card table before and after every test, and swaps in a log sink. These copies can drift apart: the card database tests already set up differently from the define-card tests. I want all tests that fill the card table to start from one shared, identical setup and read captured output the same way, so new card tests do not need to copy it again.

Today CardDatabaseTest and DefineCardTest each define a file-local s_Log and a CaptureLog that appends to it. Each fixture's SetUp sets LANG_ENGLISH, calls InitScriptCommands, resets every entry of g_CardDefs to CARD(), clears the log and installs the sink with plat::SetLogSink, keeping the previous sink in m_PreviousSink. TearDown restores the sink, resets the table again and calls DeleteLanguageManager. The two copies are nearly the same, but DefineCardTest also calls BuildCardVocabulary and CardDatabaseTest does not. That gap is the kind of drift a shared base should remove.

I will put one gtest fixture in a header under a cardtest namespace and derive both fixtures from it. The log moves behind an inline accessor that returns a function-local static string, so every translation unit that includes the header shares one buffer without a separate definition. A plain global in a header would not do that. The base SetUp includes BuildCardVocabulary, because the define-card tests need it. For CardDatabaseTest this adds a call it did not make before. LoadCardDatabase probably does not depend on the vocabulary being absent, but I should check that calling it before loading is harmless. The derived fixtures keep only their own helpers, LoadGameCards and Run. Every s_Log use becomes cardtest::Log(), including the assertions that look for "Invalid", "Missing _end" and the "Parse_DefineCard() : Invalid card key:" messages.

No production behaviour changes, so the existing tests are the check. They should pass with only their log reads changed, which shows the shared SetUp and TearDown give the same state as the old DefineCardTest copy. It also matters that the log is empty at the start of each test and that the previous sink is restored afterwards, so output from one test cannot leak into the next.